Several test files each keep their own copy of the same loopback helpers, such as a routine that finds a closed port on 127.0.0.1. The loopback test peer also sits with the terminal code rather than with the test kit. These helpers should live once, in the shared test kit, so that every test uses the same behaviour and the copies cannot drift apart.

This test file defines its own ClosedPort. It opens a stream socket, binds it to the loopback address with port zero, and reads back the port the kernel assigned through getsockname. The probe lives in an Fd, so the socket is closed on return and the port is left free. The copy ignores bind and getsockname failures. The database connection test has an almost identical copy that does check both calls and returns 0 on failure. Keeping two versions is how they have already diverged.

I am moving the loopback peer header into the test kit and taking ClosedPort from there. That means deleting the local definition and switching the include from terminal/loopback_peer.h to tests/kit/loopback_peer.h. The shared version should probably check both calls the way the database test's copy does. Every other includer of the old header path needs updating too. The terminal simulator test and the script engine test are among them. The tests that call ClosedPort should still see connection refused against the returned port.